Two tests in the profile file test suite each carry their own copy of the same block. One checks that a failed write raises an error and keeps the old file. The other checks that an unreadable file is an error rather than an empty file. The shared block forks a child, drops to an unprivileged user when the tests run as root, and maps the child's exit into a result code. The copies have already drifted: only one explains why it is there. The logic should live in one place and behave identically in both tests, so the next permission test can reuse it. Test outcomes must not change.

Today each of the two permission tests builds an `attempt` lambda and then decides how to run it. If `geteuid()` is not 0, it calls the lambda directly. If it is 0, it forks. The child calls `setgid(65534)` and then `setuid(65534)`, and exits with 3 if either fails, or else with the lambda's result. The parent waits and takes `WEXITSTATUS` when the child ended normally, or 4 when it did not. The reason is that root can read and write anywhere, so the chmod-based setups would not produce the failures the tests expect. The two copies match in behaviour, but only the write test has the comment explaining the root case.

I want one helper in the anonymous namespace that takes the attempt and returns the int result, with the same codes: 3 when dropping rights fails, 4 when the child ends abnormally. I'll take a `const std::function<int()>&`, which needs `<functional>`. A template parameter would also work, but the lambdas are only called once per test, so type erasure costs nothing that matters and keeps the signature plain. I'll move the comment onto the helper, documenting both the root reason and the meaning of 3 and 4, so each call site shrinks to one `const int result = asUnprivilegedUser(attempt);`.

Behaviour to keep exactly: a non-root run stays in-process with no fork. The child still leaves through `_exit`, so gtest state and Qt destructors do not run twice. The group still drops before the user, because once the uid is gone, setgid would fail. The parent still restores permissions with chmod after the result comes back, whichever path ran. The `fork()` failure case (-1) is not handled today. The parent would wait on -1 and read a zeroed status, giving `WIFEXITED` true with exit code 0, which could look like a pass. I keep that as it is for now and note it as worth a later look.

There is no new test to add. The two existing tests are the check: each must still give 0 as root and as a normal user, and each must keep its assertions on the untouched file contents. A related cleanup of duplicate process-running code in the cfg tool tests goes alongside this one but is independent of it.